The settings API in namespace qv still uses capitalised function names: ReadOption, WriteOption, ReadLanguageString and ReadIniValue. The rest of the code base has moved to lowerCamelCase. The main window and its members now carry descriptive lowerCamelCase names, and the language code looks up a lowercase "caption" property. These four functions stand out, and every caller has to mix two naming styles.

Rename them to readOption, writeOption, readLanguageString and readIniValue, since callers call them by those names. Their behaviour must not change. The settings tests should go on checking the same results under the new names.

Today the settings module declares four public functions in namespace qv: ReadOption and WriteOption for the [Main] section of Options.ini, ReadLanguageString for the [Тюлькин] section of Language.ini, and ReadIniValue for an arbitrary path, section and key. Each is a thin wrapper. ReadOption calls readProfileString with optionsPath(), mainSection() and the OptionChars limit. WriteOption calls writeProfileString and ignores failures on purpose. ReadLanguageString uses languagePath(), languageSection() and LanguageChars. ReadIniValue passes its arguments through with OptionChars. The internal helpers such as readProfileString and writeProfileString already use lowerCamelCase, so only the public surface is out of step.

The need is consistency. Other code is being renamed at the same time. The main window is MainWindow, with members such as runCountLabel, categoryBox and hintDimTimer. App state uses currentTable. The language applier becomes applyLanguage, and the animated button's text property is looked up as "caption". Leaving these four functions capitalised would keep two styles side by side in the same call sites. applyLanguage, for example, calls the option and language functions several times in a row.

I am renaming, not adding lowercase aliases. Keeping both names would double the API and invite new callers to pick at random. The callers are all inside the project, so a clean rename is cheap. I am also not touching the "read with a given buffer limit" overloads declared below these four in the header. They are a separate question, and I would rather not widen the change. The bodies stay exactly as they are: same path, same section, same character limits, and writeOption's failures stay silent.

Everything that calls the old names has to move with them. That means the header declarations and the definitions, plus the language code. There applyLanguage validates the Lang option, writes LangRussian back when Lang is invalid or the language file lacks Caption, and re-reads each row's string because the file is never cached. The main-window tests that seed RunCount and ShowRun also need updating. Other callers probably exist, such as the update check that reads tmp/ProgVer.ini and whatever stores window options. A project-wide search for the four old names is still needed, and the build will catch anything missed.

In this test file the change is mechanical. Every call switches to the new name while the expected values stay put. A missing file yields the default. Values are cut to 254 characters for options and 998 for language strings. A megabyte-long line does not hide the key after it. A UTF-8 Language.ini finds no section. A write rewrites the file with CR LF, reuses the existing key's line under the new casing, and keeps comments and other sections intact. When Options.ini is a directory, writes fail quietly and reads return the default. readIniValue matches section and key case-insensitively and returns the default for an absent key.

The test should pin down that behaviour is identical under the new names. The existing cases already do that, so I am leaving their expectations, data rows and byte-exact file contents untouched, including the Windows-1251 encoding checks done through ansi(). If any expected value had to change, the rename would not be pure. That would be the signal that I had accidentally altered a wrapper body.